The host-callback fake used by the effect-record tests lives under the DSP test directory, and the wrapper and module suites include it from there. Module loading and module paths are also kept by individual suites, and some files carry their own copies of small helpers. Each test of an effect's declared record also spells out its fields as a long run of separate equality checks. I want these test helpers in one shared place that every suite uses. I also want each record check to be a single check that still says which field is wrong, so the suites stay consistent and easier to maintain.

In this file the record tests create a `FakeHost` from `tovrin::dsp::test`, include it from `tests/dsp/FakeHost.h`, and pass `FakeHost::callback` to `RecordingEffect` or `DeclaredEffect`. They then read the `AEffect` with one `EXPECT_EQ` per field: magic, flags, numPrograms, numParams, numInputs, numOutputs, initialDelay, version and uniqueID. The wrapper, module and entry suites do the same thing. They include the DSP suite's fake host and repeat runs of the same field checks with different values. Loading a module and finding its path is handled in different ways: one suite goes through `ostrell::tools::PluginLibrary` with `wrappertest::modulePath()`, and another calls `tovrin::dsp::test::loadModule` with an error string. One suite keeps its own `waitFor` loop.

The real issue is where things live. A fake host that several suites share should not belong to one of them. I am moving the helpers into a shared support area under one namespace, `ostrelltest`. The fake host becomes `HostCallbackRecorder`. Module loading, module paths and waiting each get a shared helper. For the field runs I am adding `hasEffectFields`, which takes the record and a list of name/value pairs. The long runs then become one `EXPECT_TRUE`, and the helper can probably report each field that differs by name. Without it, a shared helper that returned a bare bool would lose the detail that the separate checks gave.

I am keeping the migration mechanical so the meaning of each test stays the same. Every field that was checked before is listed with the same value, and fields that were not checked stay unchecked. `DeclaredLikeTheWrapper`, for example, still does not assert magic. The remark that the wrapper's flags are 0x30 and no other flag stays as a comment next to its entry. `ioRatio` is a float and `object` and `user` are pointers, so they keep their own `EXPECT_FLOAT_EQ` and `EXPECT_EQ` checks rather than being forced into the integer list. The host calls and answers still go through `host.answer` and `host.callsOf`, with the same opcodes.

The callback is still reached through a static member, `HostCallbackRecorder::callback`. Each test builds the recorder before the effect, exactly as it did with `FakeHost`, so the order the callback depends on is unchanged. In the module tests the worker thread writes the delay before it calls the host, and the recorder's lock has to keep ordering those two the way the old fake did. That needs a look in the new header.

Other files have to change with this one. The wrapper test defines `wrappertest::record()` itself, so that definition needs a new home that still links. The entry suite switches to a loader that throws `std::runtime_error`, and it turns that into `FAIL()`. The module suite swaps `PluginLibrary` for the shared loaded-module type and drops its local `waitFor`. The build files probably need to compile the support sources for every test target. The old `FakeHost` and `LoadModule` headers can go once nothing includes them.

For testing, every existing expectation should pass unchanged after the move, and that is the main check that nothing drifted. The new field helper deserves its own small test. It should accept a record that matches all listed fields, and it should fail on a single wrong field and name that field. Without such a test, a helper that always returns true would quietly empty every record check.